Text that comes from outside, such as package paths, file names in payloads or bundle trees, registry values and TOML source lines, is printed to the terminal as it is. Control characters like ESC or carriage return can recolour or rewrite the output. They should print escaped, the way GNU tar lists names. Ordinary names, backslashes included, should print unchanged.

Today the messages that quote outside text paste it in raw. One example is the registry reader's "unknown variant" error, which formats the name directly. A name holding ESC[31m, a carriage return or a stray C1 byte reaches the terminal and acts on it. I want one helper in the quoting header, next to quote_char and is_printable_char. It escapes the C0 characters, DEL and the C1 range. Those with a C letter get the letter (\n, \t and the others). The rest, and every byte that is not valid UTF-8, get three octal digits per byte, so ESC reads \033 and a C1 character reads as its two encoded bytes. I match GNU tar rather than quote_char's own style, because tar gives an independent reference to test against. Unlike tar, I leave the backslash alone, so a name without control characters prints exactly as it is.

Some callers show a whole text, and the TOML report shows a source line, where a line feed or tab should stay. So the helper takes a `kept` set, which only applies to ASCII characters. Callers then wrap names in it, and the TOML caret column has to count the extra width the escapes add. Tests should cover the letter escapes, NUL, DEL, C1, invalid and truncated UTF-8, and the unchanged backslash. They should also compare against GNU tar's listing of real files with these names.